Some editors and tools leave spaces or tabs after each S-record line in a firmware image file. The image reader does not accept them: it reports the line as malformed, so an otherwise good file cannot be loaded. The reader should ignore blanks and tabs after a record. They should not be sent to the panel, and each record should keep the line end it had in the file (CR LF or LF). Genuinely bad lines must still be rejected: text after the blanks, a blank inside a record, and a record that is too long once the blanks are gone.

Today the reader loads each file line into a buffer the size of one record text. It builds the content by removing a single trailing carriage return, checks the content with RecordFault, and then sends the line exactly as it was read, writing a line feed at its end. A record followed by blanks therefore reaches RecordFault with those blanks still attached. The length implied by the byte count no longer matches the line, so the file is rejected. If the check were relaxed instead, the blanks would be sent to the panel. There is a second problem: a maximum-length record followed by a few blanks does not fit in the buffer at all, and for record types 0, 3, 5 and 7 that is reported as "longer than 79 characters" even though the record itself is legal.

I plan to fix this where the content is built. Instead of removing one carriage return, I strip any run of blank, tab and carriage return from the end of the line, and I note whether a carriage return was among them. That flag decides the line end the record is sent with: CR LF if there was one, LF if not. I will pull the character test into a small helper, IsLineSpace, so that IsBlank and the new stripping agree on what counts as space.

I considered trimming inside ReadFileLine, but it only ends lines, and the blank-line and Ctrl-Z handling relies on seeing the raw bytes. I also rejected simply making the buffer bigger and keeping the line as read, because that would send the blanks. Since the record is now sent without its trailing bytes, the stored text has to be rebuilt from the stripped content plus its line end rather than taken straight from the buffer; I still need to check how the copy into the record text is done.

The file line buffer grows to 256 bytes so that a record plus some trailing space fits. The limit on what is sent moves to after the stripping: the record plus its line end must fit in kRecordTextBytes, otherwise it gets the same "longer than 79 characters" message. I build that message once and use it for both the overflow path and the new check. The new check sits after the point where skipped record types are passed over, so long lines of types that are never sent are still allowed.

Some edge cases need care. Only trailing space is removed, so a blank inside the record, or text after the blanks, still fails RecordFault with its usual message. A stray carriage return mixed in with the trailing blanks still counts as a CR LF line end. A last line with no line feed still gets one. The header comment in the declaring file should also say that trailing blanks are dropped and that the record keeps its line end.

The tests should pin down several things. Records with mixed trailing blanks and tabs keep their own line ends, and the running total counts what is sent. The longest legal record followed by twenty spaces is accepted. An 80-character record followed by blanks is rejected as too long. Text after blanks and blanks inside a record give the expected messages. Finally, a round trip: an image generated with the support/srec_tools.h helpers, with blanks added to every line, should give back exactly the clean file and carry the same data.